MakeDemo with --replace currently renames its fresh demo database over the old one even when a running program has that database open. That program's data gets swapped out underneath it. The replace should instead stop, leave the held database and the user's edits untouched, and report on standard error which file is in use and why. The tool should also clean up the partial files, and the engine files kept beside them, that an earlier run left behind when it was killed. Partial files of runs that are still going must stay.

Right now partialName gives each run its own name, target plus ".partial-" plus the pid. placeFile then either renames that partial over target (Existing::Replace) or links it only where the name is free (Keep). Nothing in this path checks whether another program holds target as a database, so Replace goes straight ahead. A run that dies before placing its file leaves the partial behind, and the engine's side files too (things like -wal or -rowlocks-shm). No later run ever removes them, because each run only deletes its own partialName.

For refusing, I'll add refuseHeld. It asks Os::replaceRefusal about target, and if that returns a VbError it removes the partial and throws DemoDbError with the refusal's description, which should name target and the reason. placeFile calls it for Replace as a last guard. The database writer also calls it before removeWithCompanions, because otherwise the held database's journal would already be deleted by the time placeFile refused. Keep mode needs no check, since it never overwrites anything. The header note on placeFile has to mention the new throw.

For cleanup, removeEndedPartials scans target's folder, including hidden and system files, for names of the form target.partial-<digits> with an optional suffix. A name with a suffix counts only if Db::Engine::filesBeside(partial) lists it, so an unrelated file that happens to match is left alone. A pid counts as ended only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by another user, and that one keeps its files. The digit count is capped at nine so toInt cannot overflow. Both writers call this first. Tests should check two things. A held Oracle database makes --replace exit 1 with the Japanese "in use as a database" message while its contents stay unchanged. And only the partials of a finished pid are removed, with the running pid's kept.